During a batch print, every page whose text cannot fully print pops up its own warning dialog. The batch stalls on each box until someone clicks OK. The batch should run through unattended and then give one summary of what did not print, grouped by document.

Today the text-not-printed `show` path calls `ui::ui().message` straight away, so a batch print run by `mnuBatchPrint_Click` is interrupted once per affected page. I want the warnings collected for the length of the batch and shown once at the end. I'll use a scoped collector that `mnuBatchPrint_Click` declares at its start. While it is alive, `show` appends the text under `docstate().DataFilePath`, merging consecutive notes for the same document and skipping duplicate text. It counts nesting, so an inner collector won't wipe the list.

I would rather pair the collector with `show` than add a flag check at each print call site, because every warning goes through `show`. The summary has to be shown on every exit path. That means the normal end and both catch blocks, where it comes after the error box, since whatever was gathered before the failure still matters. A document with no path gets a placeholder label. Tests should check that no dialog appears mid-batch, that one message lists each path with its notes, that repeated notes are not doubled, and that the list is cleared after it is shown.